Values from 1e5 up to 1e6 should print as five significant digits, but today they come out wrong, and 99999.6 rounds to a six-digit "100000". Every value should keep exactly five significant digits, so fixed notation should stop at 1e5, with larger values in mantissa-and-power form.

In Significant, fixed notation applies while exponent is in [-4, 6). At exponent 5 that calls Fixed(v, 4 - exponent) with a precision of -1, which is not a meaningful number of decimals. It probably falls back to some default rather than giving five digits. There is a second gap at exponent 4. When rounding carries 99999.6 up to "100000", the one-decimal-less fallback is guarded by exponent < 4, so the six-digit string is returned anyway. I narrow the fixed range to exponent < 5, which keeps the precision at zero or above.

I also restructure the branch. A fixed string with at most five digits is returned at once. A carry below exponent 4 retries with one decimal fewer, as before. A carry at exponent 4 falls through to the mantissa path, which should already handle its own carry and give 1.0000E5. The header comment has to say 1e5. Tests should pin down 9.99996, 12345.6, 99999.6 giving 1.0000E5, and a value just above 1e5 in mantissa form.